Default parameter values are still evaluated by the tree walker at call time, in the caller's context, rather than by the called routine. Calls through function values, meaning closures and callbacks, leave the compiled path whenever the function has reference parameters, and class typecasts have no compiled form at all. Scripts that use defaults, callbacks or casts therefore keep dropping back into the slow path. I want compiled routines to handle their own missing arguments, function values to be called directly, and casts to run compiled. Casting nil should give null, and casting to an unrelated class should fail with "Invalid class typecast".

When `callScript` finds a missing argument that has a default, it evaluates `fn->defaultExprs[i]` with `eval` and marks the spot with `treeWalked(..., "callScript")`. Every call that relies on a default therefore goes through the tree walker. In the bytecode loop, `ValueCheck` asks `plainFunc`, which rejects a function value if any of its parameters is `byRef`. For a rejected function it jumps to `in.index`, which is probably the generic path. `callValue` forwards a function value to `callScript` with an empty argument vector and preset values. There is no opcode for a class typecast.

I want the callee to fill its own defaults. To do that it has to know how many arguments were actually passed. I will keep that count in `m_argsGiven` and add an `ArgsGiven` instruction that copies it into a temp, so the compiled prologue can branch on it and evaluate defaults in its own frame. `callScript` then leaves those slots alone. Every entry point has to set the count: the compiled call opcode uses `in.alt`, `callScript` uses the smaller of `nparams` and the preset count or `args.size()`, and `callPrepared` uses `converted`. Each one sets it after the arguments have been evaluated and just before the frame is entered. That ordering matters, because a nested call made while evaluating arguments would overwrite the value. The prologue must also read it before it makes any call of its own.

`callValue` will go through `callPrepared` instead of `callScript`. So `callPrepared` needs a closure argument for `bindCells`; until now it passed nullptr. Before the call, `callValue` throws if the function has no body. It also checks every missing parameter: without a default, that is an error in non-JavaScript modules, reported with the existing "Not enough actual parameters" message. JavaScript modules drop extra arguments by clamping to the parameter count. Once that works, `ValueCheck` can take the compiled path for every function value, and `plainFunc` goes away. I still need to check how reference parameters behave through `callValue` now that argv is passed as raw values. The compiler side also has to change: it must emit the `ArgsGiven` prologue and the cast.

`ClassCast` is a rare operation, so it goes into `callStep` alongside `NewValue` and `RefField`, which keeps it out of the hot loop's register set. `classCast` returns null for nil. Otherwise it resolves the live class with `liveClass` and requires `inheritsFrom(cls)`. Anything else, non-objects included, throws "Invalid class typecast".

Tests should cover several cases. A compiled call that omits a defaulted argument should get the default evaluated in the callee's scope. A call through a function value should also get the default. Nested calls inside argument lists must not corrupt the count. A function value that captures variables should still see them. Omitting a non-default argument should throw in non-JavaScript modules, while JavaScript modules should accept too many arguments and ignore the extras. For casts, nil should give null, a subclass instance should pass unchanged, and an unrelated object or a plain value should raise the typecast error.